The OracleDialect class comment says only that it rewrites Oracle SQL into equivalent SQLite SQL. It does not say which constructs are rewritten or that everything else passes through untouched. Without reading the implementation, callers cannot tell what to expect, so the comment should spell out the rewrites.

The header comment on OracleDialect today says it turns the module's Oracle SQL into SQLite SQL with the same meaning on a connection prepared by installOracleRuntime(). It also says it keeps no state between calls and can serve every statement of a connection. It never names the rewrites. Someone debugging a statement has to read the translator to learn, for example, that a || chain turns into an ora_concat call that skips nulls. That is a difference from plain SQLite concatenation, and it needs to be stated.

This is a comment-only change. I extend the existing block comment instead of adding comments next to each rewrite routine, because callers look at the class first. The list covers (+) joins, BEGIN…END blocks, DELETE without FROM, DELETE/UPDATE aliases, the ora_* function mappings, ||, MINUS and SET ROLE, and it ends by saying that everything else, comments and blank lines included, is copied as written. I still need to check each claim against the implementation, in particular the empty result for a NULL; block and the ordering of the comma-joined items. No tests are needed since behaviour does not change.